The note index only stores note text for search, so the app has no indexed record of links between notes or of the tags in their front matter. Filtering the notes list by tag, or following links between notes, would mean rescanning every file. I want the index to also hold each note's links and tags, kept current as notes are added, changed or removed. Existing indexes built without this data should be rebuilt automatically.

Today `NoteIndex` has a `NoteHook` that `putNote` and `removeNote` call inside their transactions with a note id and its body, but nothing installs it by default. The links and tags tables need the front matter as well as the body, because tags live in the header. So I am widening the hook to take a `header` argument, which is empty on removal just as the body is. `putNote` gets a matching defaulted `header` parameter. The constructor will install `LinkTables::writeNote` as the default hook, so every index keeps those tables without each caller having to wire it up. The indexing code will have to cut the front matter out of each file's bytes and pass it in. Because the tables and what goes into them change, `schemaVersion` goes from 1 to 2, and older indexes are rebuilt.

`createSchema` will also create the link tables. Right now the version and base rows are written after `COMMIT`, in a separate statement in `open`. With a links worker opening the same file alongside the index worker, another connection could find tables without a version row and treat the index as broken. I will move the version and base rows into the same `BEGIN IMMEDIATE` transaction, which is why `createSchema` now takes `baseFolder`. Once the write lock is held, if `sqlite_schema` already has entries, another connection created the schema first. In that case I roll back and run `checkSchema` instead. Tests should cover a fresh open writing version 2 and base together, two connections opening a new file at the same time, and the hook receiving an empty header on removal.